The C API test suite has a check that pins the number of exported functions to a hard-coded 33. Every time the public API gains or loses a function, this test breaks and must be edited by hand. It should be dropped, so API changes no longer trip over a brittle count.

Right now the test file declares `c_exported_function_count` as an extern "C" function. A test named `ApiFrame.HeaderCompilesAsCAndEveryFunctionLinks` asserts that it returns 33. The count probably comes from a C translation unit that references every function in the public header. That would prove the header compiles as C and that each symbol links. The literal 33 has to be updated in step with the API, though, so it fails for reasons that have nothing to do with correctness.

I'm removing both the test and the extern declaration. The C-side definition and its build entry probably also need removing or adjusting in the other files, or it lingers unused. The C89 checks that remain, `c89_version_macros` and the preproc quantize/f16 helpers, still compile the header as C, so some C-compilation coverage stays. The version tests are untouched. No new test is needed. The rest of the suite should simply still build and pass.